The check that every French message in the sources has a translation only finds texts passed directly to Tr() or TrMessage(). Messages the windows translate later but store first as named constants (limit-stop message, prefixes, questions) are missed, so their missing translations go unnoticed. The check should cover them too.

Right now MessagesInSources walks the *.cpp and *.h files under the src directory next to PISTORA_LNG_DIR. It matches Tr( or TrMessage( followed by one or more adjacent string literals and a closing parenthesis, then joins the pieces with the piece regex. Some French texts never appear inside such a call. They are declared as char pointer constants, such as kLimitStopMessage, and are probably passed to Tr later through the variable. For those, the scan sees only an identifier, so the texts are never checked against the translation files.

I could list those constants by hand in the test, but that list would drift as new ones are added. Instead I widen the one regex with a second alternative: a char* constant named k followed by word characters and ending in Message, Prefix or Question, then " =". The literal group stays the same. The terminator becomes either ")" or ";" so that declarations ending in a semicolon match too. The capture group index is unchanged, so the joining code needs no change. A constant with a different suffix, or a different spacing around the asterisk, would still be missed. I need to check how the existing declarations are actually written. The test should now list kLimitStopMessage's text among the found messages.